Money rounding to whole cents is done through a loose helper called from many screens, reports, receipts and order code. It should live with the money handling so every total, price and displayed sum rounds the same way, from one place that is easy to find and keep consistent.

Today `TsrSale::updateTotal` multiplies the parsed price by the amount and passes it through `roundCents` before formatting. It does this in both branches: `finance::consumerAmountText` in the dual euro case, and `priceText` plus `currencyLabel` otherwise. The same free helper is spread across package sales, delivery lines, report totals, document money, warranty acceptance, ready-order cells and the order payment flow. I want one owner for cent rounding, so I move every caller to `Money::rounded` rather than keep a standalone helper beside the money type. Wrapping the helper or leaving both names would keep two spellings of one rule.

The call sites are mechanical, and the argument expressions stay the same. `Money::rounded` has to match `roundCents` exactly, above all at half-cent values and for negative amounts such as the discount in `discountText`. Otherwise displayed totals and the equality check in `TfrmAddWarr::okClick` could change. A test should compare the two on half-cent, negative and large inputs. Whether `roundCents` can then be dropped still needs a look across the rest of the project.